Name lookups in the XML document layer cost more than they should. Each element seek, attribute lookup and name check converts the wanted name to the document's stored encoding, and that builds a fresh string every time. This happens even in the common case where nothing needs converting, either because the document is UTF-8 or because the name is plain ASCII in an ASCII-compatible code page. The ASCII scan is also byte by byte, and it is repeated in more than one place. Lookups should stop allocating when no conversion is needed, and the ASCII check should be faster and shared.

Today InternalAsStored returns a std::string. When the codec is UTF-8, or when KeepsAscii holds and the text is all ASCII, it simply copies the input. Otherwise it runs ConvertCodePage into a local string and falls back to a copy if the conversion fails. CXmlDocument::ToStored wraps this, and SeekElement, SeekChildElement, CurrentIs, AttrOf, HasAttr and HasChildAttr all call it. So every lookup pays for an allocation and a copy, even though the usual result is byte-for-byte the input. The IsAscii helper here is a std::all_of over single bytes, and the encoding file has its own copy of the same lambda.

My plan is to have InternalAsStored return a std::string_view and take a caller-supplied std::string& storage. When no conversion is needed, or when ConvertCodePage fails, it returns the input view. Only a real conversion fills storage, and then it returns a view of it. I pull the shared condition into NeedsConversion so that AppendStoredAsInternal and InternalAsStored can't drift apart. I considered keeping the owning return and adding a fast path. That still allocates on the common path, so the view-plus-storage form is the one that actually removes the cost. The catch is lifetime: the returned view may point into the caller's text or into storage, so callers must keep both alive while they use it. The document gets a Stored(text, storage) member. ToStored stays for callers that want ownership, and it copies storage out only when the view's data pointer is storage's.

For IsAsciiText I test eight bytes at a time. I memcpy each chunk into a uint64_t to avoid unaligned reads, mask it with 0x8080808080808080, and finish the tail byte by byte. Byte order doesn't matter, since every byte's high bit is covered by the mask. It becomes a public function, and the encoding file's IsAscii and SanitizeUtf8InPlace can use it to skip ASCII words.

Tests should cover text of lengths 0, 7, 8, 9 and 16, with a high-bit byte placed in the word part and separately in the tail. They should check that InternalAsStored returns the input's own data pointer for UTF-8 and for ASCII in an ASCII-keeping code page, and a view of storage after a real conversion. Lookups by non-ASCII names in a non-UTF-8 document should still match.